The save-and-read-back check in the chart export tests is written out by hand in more than one test. It builds a fresh chart, loads the bytes, reports a load failure and compares the re-saved bytes. Each copy can drift from the others, so the tests should share one helper.

Today SavedAndReadBack, and the setter-doors test over the ends of each stored number, both carry the same block. It makes a TChart, resizes it, calls LoadChart inside a try, and on a cb::rtl::Exception it adds a "not read back" failure and continues. Otherwise it expects SavedChart(back, text) to equal the written bytes. The only difference between the copies is the size: one uses the source chart's width and height, the other a fixed 600 by 400. I move the block into the cetest helpers next to LoadChart and SavedChart. The helper takes bytes, text, width and height, and its header comment states the contract.

Inside the helper the old continue becomes a return, and since each loop's call is its last statement, skipping the rest of that iteration still happens. The setter test no longer uses LoadChart directly, so its using declaration changes to the new helper. Other tests may repeat this block too, which is worth a look. No new test is needed, because the existing round-trip tests exercise the helper.